The slice panel tests wait a fixed number of milliseconds, such as pump (150) or pump (80), after changing the edited pad, the previewed pad or a parameter, and then check what the panel shows. Nothing ties these waits to the panel's polling, which is every 100 ms for the slowest part. On a loaded machine the poll may not have run yet, and the test fails for no real reason. Each wait should last exactly until every poll has looked at the sources once more. A wait that never completes should fail the test plainly instead of letting a later check go wrong.

Today the fixture's `edit` calls `processor.midiProcessor->setState (index)` and then `pump (150)`. Several tests also call `pump (80)` or `pump (150)` before reading labels or the freeze button's toggle state. The panel and its boxes poll the sources on timers, the slowest every 100 ms. A wall-clock pump only assumes the timers fire in time. The 80 ms waits are even shorter than the slowest period, so they rely on luck or on a faster poll. When the message loop is slow, the checks run against stale text.

The shared test support already offers `pumpTimerTicks (ms)`, and other suites are switching to it with `ASSERT_TRUE`. I take its bool result to mean the wait completed, though that is worth confirming. I'll add a small static helper `pumpPolls()` in the fixture that calls `pumpTimerTicks (100)`, so the 100 ms figure and the reason for it sit in one comment. `edit` and every bare pump in the file will use `ASSERT_TRUE (pumpPolls())`. I could use `pumpUntil` with a condition on each label instead. But some checks expect nothing to change, like the freeze button keeping its state with no current source and "each label keeps its last text", and a condition can't wait for that. Waiting for a full poll works in both cases. Because `edit` now asserts inside a void fixture method, a failure only returns from `edit`. The test body goes on and will probably fail at its next expectation, which is acceptable.

The tests should still pin down the same behaviour. The tempo box shows "2" while pad 9 is previewed and "1.5" after the preview ends. Freeze follows the current source and leaves the combined switch off. With no current source, the freeze button and the size box keep their state and ignore clicks. The only thing that changes is how long the tests wait: exactly one poll of the slowest timer, not a guessed number of milliseconds.